Closing an upload to a file whose directory name contains a wildcard character, such as /home/u/we[ird]/x.txt, currently leaves the new content at 0600 instead of keeping the existing file's mode. The listing should see that file so its mode carries over, as it does in ordinary directories.

Today, when the listing cannot tell what is at the name, close_upload leaves the new content 0600 rather than risk giving a private file a new file's usual mode. A directory whose path holds a wildcard always lands in that fallback, because psftp treats characters like brackets as a pattern and cannot list a name inside such a directory. I want that case to be listed, probably by asking psftp in a way that keeps the wildcard out of the pattern, so the file's real mode is found and kept. One case still cannot be told: when the name is a link and the directory of the path it leads to holds a wildcard. A refused listing also stays unresolved.

Both of those keep the 0600 fallback. I update the comment on a_mode_the_listing_cannot_tell_leaves_the_new_content_private to name them and drop the "wildcard in the directory's name" row, since that path no longer falls back. Only the refused-listing row remains. A test elsewhere should pin down that a file under we[ird] keeps its listed mode, and that a link whose target's directory holds a wildcard still ends up 0600. Whether those tests already exist needs a look.